The stored week ticks on PrintWindow (ThisWeek, NextWeek, ArchiveWeek) use a custom TitleList type, while every other one-column list there is a plain string list. Callers must convert to hand these ticks on, such as the calendar export's toList(). The ticks should be ordinary string lists, so this special case goes away.

Today WeekSnapshots::stored returns a TitleList reference, and storeShown binds a TitleList reference to ThisWeek, NextWeek or ArchiveWeek before assigning selection.tickedTitles() to it. PrintWindow's comment says these TitleLists share the recount's list at every tick. That is an extra abstraction, and consumers such as the calendar plan have to call toList() to get at the titles. I am switching the three members to QStringList and changing every signature and local that names TitleList. That covers stored and storeShown here, the header's declaration and include, the calendar plan's pointer, and the test fixtures' member pointers and copies. Keeping TitleList with an implicit conversion would leave the two-type split in place, so I'm not doing that.

The assignment from tickedTitles() should still compile, probably because it already yields something assignable to a QStringList, but I still need to check that. Order matters too. The new comment says the stored ticks are in title order, as the recount lists them, so the copy has to keep that order and keep duplicates, such as a title ticked in two lists. Tests should pin down that the right week's list holds exactly the shown ticks (6 of 6 in the cell-action test), and that an archive visit restores both weeks unchanged.